In the directory tree, a folder that holds a subfolder and also a file listed after it (for example a subfolder "Sub" next to "z.wav") can end up shown without an expand button, so the user cannot tell it has anything to open. The tree should show the expand button whenever a folder has at least one subfolder it would display, whatever files come after it in the listing.

The tree decides lazily, and only for folders that are actually shown, whether each one gets an expand button. It asks the disk once per folder. The existing test covers folders with only subfolders (Alpha), empty ones (Empty), deleted ones (Gone) and ones whose only child is hidden or system. It never covers a subfolder followed by a plain file. My guess is that the check scanning the folder's entries lets a later entry override an earlier result, so a trailing file clears the "has subfolder" answer. I still need to confirm this in the tree code. The fix is to treat the first displayable subfolder as conclusive and stop scanning there, rather than adding special handling for files.

For the test, I extend the existing expand-button case instead of writing a new one, so the three-line viewport and scrolling setup are reused. I create Mixed with a subfolder Sub and a file z.wav, whose name probably sorts after Sub, and expect MIXED\ to report HasChildren. The Empty and Gone expectations stay as they are, and so do the hidden and system checks. Those keep the fix from turning into "any entry counts".